The test for exporting the email list to a file that cannot be written is unreliable. Its dangling-link setup may not actually make the write fail. The test should always hit the warning path, even when run as root, whatever the writing code does with links.

Today the "file that cannot be created" row of emailListCancelledOrUnwritable builds its target inside the test folder. It puts `list.txt` under `env.folder()` as a link made with `QFile::link` that points into a missing `gone` directory. The idea is that opening the link for writing fails even for root. Whether that holds depends on how the save path handles links. If the file is written through a temporary file and then renamed, the rename probably just replaces the link and succeeds. Links also behave differently across platforms. Either way, the row then no longer proves that the warning appears.

I'd rather pick a destination where creating a file fails under any privileges and any write strategy. A path directly under `/proc` does this on Linux, where new files cannot be created. So the row passes `/proc/list.txt` as the chosen name. The block in the test that prefixed the folder and created the link goes away, and the cancel row keeps its empty string. This makes the test assume Linux, which probably matches where it runs. The test should still pin down that cancelling shows no warning and that the unwritable path does show one.